Two randomized tests of the fuel-rate reference, the one that checks the same doubles and same stops as the full sweep and the one that checks planned rates against calcfc, each build their random fuel grid's axes with the same copied block. That block covers the size table, the idle rate of 1.3, and the speed and torque axes. If one copy is tuned and the other is not, the two tests quietly stop exercising the same kinds of grid. The axis setup should live in one place so both tests are sure to draw alike. No test's draws or results should change.

Both tests loop over seeds 1 to 1500 and build a RandomCase per seed. Each keeps its own local array of counts {0, 1, 2, 3, 4, 5, 20, 20, 20, 20, 20, 20}. From it, each draws the speed and torque counts with random.pick(12), sets IdleFuel to 1.3, and fills Speed and Torque with random.axis. Speed starts at 500 plus uniform(0, 200) with step 100. Torque starts at -250 plus uniform(-50, 50) with step 110. Only after that do they differ. The first fills Fuel from random.fuel. The second copies the grid into `other`, gives `other` its own idle rate, and then fills rates. So the shared part is exactly the axes and idle rate, and it is written out twice.

I'll pull that into a free function next to RandomCase. It takes the RandomCase by reference and returns a FuelGrid with counts, axes and idle rate set and Fuel left empty. Each test then fills the rates its own way. I'd rather not make it a member of RandomCase. That class hands out random numbers, while this helper knows what the fuel tests want in a grid. A helper that also fills Fuel won't do either, because the second test interleaves draws for `other` between copying and filling, and its rates differ from the first test's.

The main edge is draw order. The function must consume the generator in the same sequence the inline code did. That sequence is two picks, then the uniform inside the speed axis call, then the axis, then the same for torque. Otherwise every seed maps to a different grid, and the counters for interpolated, stopped and repeated cases shift. Argument order inside each axis call matters too. I'll copy the statements verbatim in their existing order. The helper also returns a grid with no fuel entries. The callers already push_back into Fuel, so that is what they expect. Empty and single-line grids, with counts of 0 or 1, still come out as before.

Other test files are getting the same kind of cleanup: their local NaN constants are moving to a shared kNaN in the testing support header. This helper stays local to this file, because only these two tests use it. No new test is needed. The existing tests, with their unchanged seeds and counters, are the check that the draws are the same. Both should still pass with the same interpolated, stopped and repeated counts they reach today.